When two copies of the program run at once, closing one writes every setting it holds, so values another copy saved in the meantime are overwritten with stale ones. The file history suffers the same way. Writes that wait for another copy's lock should wait in turn rather than missing the moment it is released. A copy that is stopped mid-write while holding the folder lock must not block the others' writes forever: after a bounded wait they should go ahead. The tests should prove all of this, not just measure elapsed time.

Today a batch makes its calls' changes on the file as it stands at write time, so no key another copy added is lost. But the close check writes every setting, and each write sets the key to what this copy holds. If another copy changed a value after this one read it, that change is undone. The history is written key by key from this copy's list in the same way. The fix needs a settings kind of batch that remembers, for the rest of the run, the value each call read of a key (or that it was missing) and each value it wrote. A later write of that same value is then skipped and still reports success. The history also needs an update that is computed from the values the file holds when the write happens.

Values are compared as the file holds them. A key stored as "+2" or as "\"3\"" and written as "2" or "3" is set, because the program holds another form of it. A missing key that the program writes is set too. My first test reads a, b, c and a missing m through a settings batch. It then swaps in another program's file with new a and x. The save should leave a=10 but set b, c, m and x. After another swap, a save of the same values changes nothing, because what this copy wrote counts as read. Within one batch, the last value asked for counts: x set to 9 and back to 5 ends as 5. A plain batch still sets every key it is asked to, which guards the default.

For the update of keys, the test replaces the file inside a batch after a read. The callback must then see "theirs" and not the value read earlier. It also pins the behaviour for a value with a newline, which should come out cut at the line break. It pins a key that is missing, which should be written empty, and a key with '=' in its name, which should be refused. That mirrors how SaveSettings merges the history with MergeHistory, inside a callback that may run again.

On waiting: the current test only checks that the write took at least 200 ms. That also passes for a writer that tries again and again with pauses in between. Such a writer can sleep through the release and is never in the kernel's queue. I will have the other program report what it saw while it held its lock. For another copy, it checks /proc/locks for a "->" FLOCK line with the writer's pid and the folder's inode. For another save, it checks that the file is still unchanged after 300 ms. The case table becomes a shared list of busy programs. The second read on the pipe keeps the parent from waiting on the child before the child has reported.

A copy stopped while it holds the folder's flock would block writes for good if the wait were plain blocking. So the wait gets a bound of three seconds, after which the write goes on without the lock. The blocking flock probably runs on a helper thread that cannot be cancelled. A second write should reuse that same pending wait rather than start another thread. When the holder dies, the abandoned wait takes the lock, lets it go at once and ends.

The new test holds the lock in a child that sleeps for 20 seconds. It writes twice, checking each write takes between 2900 ms and 8 s and adds at most one thread. It then kills the child. After that it checks that the thread count drops back, that a fresh non-blocking flock on the folder succeeds, and that both keys were written. It needs the signal header for the kill.